When two runs want the same converted file, for example the head start and another window, the waiting run stays blocked until the first one has finished everything, including removing its private working folder. The result is already there before that clean-up. The waiting run should pick up the finished file as soon as it exists, so users do not wait for housekeeping.

Today the converter run ends by computing the digest and returning it, and the caller names the result only after that. By then the private folder has been removed on the way out. The conversion claim is held for the whole time, so a second run sits in ConversionClaim polling until the claim ends or kLongestWait passes, and it pays for the clean-up too. I want the caller to name its result while the private folder still exists. So I am adding a `place` callback to Options, called with the digest just before output.keep(). I am also letting ConversionClaim take a readiness check, so the waiter stops polling as soon as the file exists. Doing the naming inside the run, rather than returning earlier and cleaning up later, keeps the rule that the folder is removed on every path.

If `place` throws, that has to count as a failure and the output file must be removed. The header comment has to say this, and that success may leave the result wherever `place` moved it. The header text and the call site disagree on which step the digest comes from, and that needs a look. A test should show that a waiter returns the file named by the other holder, within a bound, without launching the converter.